Two of the buffer-sharing tests each define the same local helper that builds a 3-channel to 3-channel convolution. Each also repeats the same block that fills an 8×6×3 pixel buffer with a repeating ramp of values. Because the copies are identical, any fix to one has to be made by hand in the other, and they can quietly drift apart. The wanted outcome is a test file where each test states only what is specific to its case and shares this setup. The tests must build exactly the same networks and inputs as they do now.

Right now the test ARunAfterAChangeReadsNoOutputALaterLayerWroteOver and the test ANewInputGetsAPlanForTheNewConnections each open with a local lambda named conv3. It returns a model_writer::Conv with inputChannels and outputChannels set to 3 and the writer's default weights. Each test also builds its pixels vector with an immediately invoked lambda. That lambda sizes the vector to 8 * 6 * 3 and fills element i with float(i % 17) / 17.0f. The two copies of each are character-for-character the same. The file already has an anonymous namespace holding conv16(int), which is the natural place for shared builders like these.

The cause is simple duplication. The helpers are kept local to each test body instead of being placed next to conv16. I want the convolution builder and the pixel filler to live once in that anonymous namespace. Then every test that needs a 3×3, 3-channel conv or a ramp input calls the same thing, and the cases read as just the network shape they check.

For the convolution I add a free function conv3() beside conv16 and document it as a 3×3 convolution of 3 channels to 3. The body stays the same: default-construct a Conv and set both channel counts to 3. For the pixels I add rampPixels(size_t count) rather than a fixed-size constant. The comment describes the values as ones that differ from their neighbours, between 0 and 1. Passing the count keeps the 8 * 6 * 3 visible at each call site, next to the ModelWriter setup that it has to match. A future test with another image size can reuse the helper without a second variant. I also considered a static const vector, but it would tie every caller to one size and initialise a global for no gain.

Once conv3 is a namespace-level function, the case lambdas no longer need to capture anything. Their [&] captures existed only to reach the local conv3, so I change them to []. That makes it explicit that each build function depends only on the writer it receives, and on the rewired flag in the second test. The lambdas are stored in std::function members of each test's Case struct, and that keeps working with capture-less lambdas. The new conv3 must not clash with any other conv3 in the file or its headers, and that still needs a quick check. Defining it inside the anonymous namespace keeps it internal to this translation unit.

Edge cases are minimal. The ramp uses i % 17 over 144 elements, so the values repeat but neighbours always differ, which is the property the comment promises. The function returns by value, and both callers bind the result to a const vector just as the lambda result was bound before. Nothing about the networks the tests build changes, since each call to conv3() still produces a fresh Conv with generated weights.

No new test is needed, because this is a behaviour-preserving cleanup. What must hold is that both existing tests pass unchanged. The first still checks that a re-run after a sigma change matches a full run in all three cases. The second still checks that a rewired network matches one written with the new connection. If either starts failing, it would mean the helpers differ from the inlined versions, and I would compare the weights or pixels first.